The grid editor's per-grid description is called a "spec": the struct, the function that builds it for a grid number, the member the grid keeps, and the locals in EDITA. That word is too vague, and the same code already uses "spec" for the colour string passed to the browse. A reader cannot tell at a glance what the record holds. I want it renamed throughout to say what it is: the screen placement, columns, freeze count and behaviour flags of one grid. Nothing the user sees in EDITA should change.

Today `grid_spec(int grid)` returns a `GridSpec` that bundles several things. There is the work area number, the list of `Column` entries (heading, field, picture, width), and a freeze count. There are the browse rectangle's top, left, bottom and right. There are two flags, `footing` and `marking`. `EDITA` builds one, finds the table for `spec.area`, selects it, draws the frame with `MOSTRA`, and hands the value to `Grid`. `Grid` copies it into `spec_`. It then reads `spec_` throughout `run`, `act`, the cell edit, `mark_all` and `delete_row`.

The problem is only the name. "Spec" says nothing about what the record holds. The constructor also calls `browse_.set_color_spec(...)` a few lines above where it reads `spec.columns`, so the same word carries two unrelated meanings in one place. What the struct actually describes is how one grid is laid out on screen and how it behaves. I'm choosing `GridLayout`, with `grid_layout` for the builder and `layout_` / `layout` for the member and locals, so that every reference reads consistently.

I considered a narrower rename, changing only the type and keeping `spec_` as the member name. I decided against it because the mismatch would stay in every method body, and those bodies are where a reader meets the name most often. I also considered splitting the struct into a geometry part and a behaviour part. That would change how `Grid` and `EDITA` pass things around, which is more than a naming fix calls for, so I'm leaving the shape of the struct alone. The member keeps being a copy rather than a reference, exactly as before.

The longer name pushes the `Grid` constructor's initializer list past a comfortable width, so I'll move the initializers onto their own line. Their order stays `layout_`, `table_`, `source_`, `browse_`, which matches the member declaration order. The `browse_` initializer still reads the parameter rather than the member, which is harmless either way.

The footing check compares `&c` against `&layout.columns[1]`, which refers to the parameter's vector while the loop iterates that same vector. That identity keeps working after the rename. The struct, the builder and `Grid` all sit inside the file's unnamed namespace, so other translation units probably cannot refer to them. Still, I'll search the project for `GridSpec` and `grid_spec` to confirm nothing else needs to change. I also need to check that no existing `layout` identifier in this file or its includes gets shadowed by the new local and parameter names. `EDITA` keeps its signature, so callers are unaffected.

No behaviour should move, so the useful test is a regression check around `EDITA`. A grid whose area is 0 must still return without drawing anything. Area 70 must still switch the table order with F1 and F2. Marking grids must still show the marking hint and respond to the Alt plus and minus keys. Footing grids must still show the count and the footing on the second column. Beyond that, a clean build and a search that finds no remaining `spec_` or `grid_spec` references are the main checks.